The e-mail paging class exposes its working texts (the message, the secondary text, the WAV message and the current alert) as public fields. Any code can overwrite them, and the request writer silently depends on whatever they hold. The request should be built only from what each caller supplies, and outside code and tests should still be able to read the last alert's message. The test message must behave exactly as it does now.

At present `writeRequest(recording)` is public and takes only the recording. It builds the request from `messageText`, `secondaryText` and `wavMessageText`, which `page` and `sendTestMessage` assign just before calling it, and which `handOverAlert` assigns while an alert recording runs. With WAV off it pairs `messageText` with `secondaryText`. With WAV on it uses `wavMessageText`, and attaches the recording only when that file exists. So a test request with WAV on names the last alert's message, not the outgoing box. That coupling is invisible, and the fields can be changed from outside. I'll make `writeRequest` private and pass the message, secondary text and recording explicitly. The branches then collapse to one rule: attach the file when WAV is on and the recording exists, otherwise pair message with secondary.

Only the WAV message has to persist between calls, so it becomes a private member, along with the last handed-over message behind a read-only accessor. `sendTestMessage` must pick the stored WAV message when WAV is on, and the box text otherwise. The secondary stays the box text, which keeps today's fallback intact. If no alert has come yet, the WAV message is empty, as it is now. I still need to check for other readers of `currentAlertText` or `messageText`. The existing test should read the accessor, and a test should pin down the WAV-on test request naming the last alert.